A few local variables in the damaged-copy test helper, `folder` and `file`, start with a lowercase letter, while the rest of the code names locals with an uppercase start. Rename them to follow the project's convention so the code reads consistently and naming checks stay quiet, with no change in behaviour.

In ExpectDamagedCopiesEndCleanly, the TTestFolder instance is named `folder` and the loop variable over Paths is named `file`. Every other local in this function, such as Converted, Failed, Path, Text, What and Bad, uses an uppercase start. The two lowercase names are the odd ones out. The fix is to rename them to Folder and File and update their uses: the ReadWholeFile call, and the SCOPED_TRACE message and the Folder.Write call inside the lambda. A new name could shadow an existing one, so I check that. Path is already a local in the lambda and File does not collide with anything nearby, so the uppercase forms are fine.

The same sweep applies to other files with lowercase locals, such as the tag fixture test, TTestFolder::Write and the archive walk helpers. In those files, names like `path` or `a` would clash with a member or parameter once capitalised, so they get more descriptive names instead of just a new first letter. This is a pure rename. The existing tests should pass unchanged, and no new test is needed.